When a body is removed from the physics screen, Box2D reports the end of each of its contacts while it is still destroying them. If an end-of-contact listener calls removePhysicsChild then, on the other body in the contact or on the same body again, the engine tears down a contact that Box2D is already tearing down. AddressSanitizer flags this as memory misuse. Such a call during another body's removal should be refused with a log line and do nothing. The original removal should still finish cleanly, and the same removal made afterwards should work as normal.

Today removePhysicsChild finds the physics entity for the screen entity and refuses only when the world is locked, through refuseWhileLocked. Otherwise it calls world->DestroyBody on the body. DestroyBody is not a step, so the world is not locked. Yet while it takes the body's contacts apart it calls our contact listener, which sends EVENT_END_SHAPE_COLLISION. A listener that answers by removing the other body, or the same one again, reaches DestroyBody a second time inside the first. Box2D then frees contacts it is still walking over, which is the use-after-free the sanitizer reports.

The locked check cannot catch this, because Box2D does not set its lock flag during DestroyBody. So I add a private flag, removingBody, to PhysicsScreen. It is set just around the DestroyBody call, and removePhysicsChild refuses while it is set. The refusal logs "Physics screen refused to remove a body during another body's removal" and returns. I check the flag after the existing lookup and locked test, so an entity the screen does not track still returns quietly. I considered queuing the nested removals and running them afterwards. I decided against it: the locked-world case already refuses instead of deferring, and refusing keeps ownership simple, since the caller gets the entity back only from a removal that really happened. The code after DestroyBody already looks the entity up again, because listeners may change the list, so that part stays.

The header comment on removePhysicsChild has to say it is refused from those end-of-contact listeners as well as during a world step.

The test puts two dynamic boxes resting on a static floor and runs a few frames until both contacts exist. It then adds a listener that, on every end event, removes both entities in the contact. Removing the floor has to fire exactly two end events and log the refusal on stderr. Afterwards pf->body must be null, the world must hold two bodies, and physicsChildren must hold two entries. Removing the crate afterwards must then succeed and leave one body, and a couple more frames must run without trouble under the sanitizers.